The scheduled automatic upload always sends the backup file exactly as it is, so large backups cannot be sent compressed. Users want an option on the automatic-upload settings page to compress the backup before sending. The choice should be saved in the configuration and used by every scheduled run.

Today lerEnvioAutomatico reads PADRAO, HORARIO and DESTINO from the upload section of the ini, and gravarEnvioAutomatico writes them back. Nothing records whether the upload should be compressed, so the scheduled run, which gets its settings from lerEnvioAutomatico in prepararEnvioAutomatico, has nothing to go on. I am adding a boolean flag, compactar, to TEnvioAutomatico. It is read and written with lerBooleano and gravarBooleano under the key COMPACTAR, and it defaults to false so existing configuration files behave as they do now.

The settings page gets a checkbox that loads and saves the flag. The command line copies the flag into FComando and passes it to enviarSeNovo. The controller side probably needs a look to make sure it zips the file under the backup's own name. A test should show that a compressed upload arrives as a zip with the base name, that a second run reports the file as already at the destination, and that once the backup is rewritten it is sent again with the new contents inside the zip.